The OpenVPN end-to-end tests cover a reachable server, a server that dies, and a wrong certificate authority. They do not cover a server that rejects the user's login. We need a test that proves a refused username and password ends with the tunnel "disconnected" and a clear message: "Authentication failed - check your username and password." The test should also check that the credentials the user entered are written for OpenVPN exactly as given. The file's long lines should also be rewrapped to the project's line width. That is a formatting change only, with no change in behaviour.

The fixture starts a plain OpenVPN server with `--dev null` and `--tls-server`, then drives VLVPNDesk over `--stdio` through `Call` and `StatusWhen`. The existing tests check the "connected" state, the "offline or blocked" message after `server_.reset()`, and the TLS-error message when the client trusts the wrong CA. The authentication-failure message has no end-to-end coverage. We don't know whether the desk turns a real AUTH_FAILED from OpenVPN into the right status, or whether the credentials it writes are what OpenVPN reads.

The fixture's `StartServer` can't do this. A server that checks usernames and passwords needs `--mode server` with `--auth-user-pass-verify`, and server mode needs a real tun device plus an address pool (`--server 10.89.0.0 255.255.255.0`, `--topology subnet`). I don't want to change `StartServer` for every test. Instead, this test builds its own `testing::ChildProcess` with a full argument list. Opening tun needs root, so the test checks `::geteuid() != 0` and calls `GTEST_SKIP` when not root. It would be tempting to run the server as an ordinary user, but OpenVPN probably won't start in server mode without the device, so skipping is the honest choice.

For the refusal, I write a small `refuse.sh` that exits 1 using `WriteFileAtomically`, and set `fs::perms::owner_all` so OpenVPN can run it. OpenVPN only runs external scripts with `--script-security 2`. I pass the script `via-file`. `--verify-client-cert none` means the client profile needs only `ca` and `auth-user-pass`, with no client cert or key. That keeps the failure on the password check and away from a TLS failure, which the CA test already covers.

For the port, I take a free one from `TcpSocket::Listen(0).LocalPort()` and use it for UDP. That is a small risk of collision but matches how the other tests pick ports. I wait 500ms rather than the 300ms used in `StartServer`, because server mode has more setup to do. The profile uses `client` and `dev null` on the client side, so the client needs no tun device of its own. I call `connectOvpn` with "alice" and "wrong password". The password has a space on purpose, to catch quoting or splitting mistakes when the credentials file is written.

The test checks three things. `StatusWhen` waits up to 30s for a status that has a message. The state must be "disconnected", and the message must match the authentication text exactly. The file `VLVPNDesk/profiles/home/auth.txt` under `XDG_DATA_HOME` must hold exactly "alice\nwrong password\n". That pins down both the format and the location the desk uses. I should check in the desk source that this path and format are what it really writes. If they differ, the desk code needs fixing, not the test. The test ends with `Call("disconnect")`, like the others, so the process is left clean.

I'm also reformatting the file to the narrower column limit. The `StartServer` argument vector goes to one item per line. `ClientConfig`'s signature and return expression, the `Environment` in `StartDesk`, the request in `Call`, the long `EXPECT_EQ`/`EXPECT_TRUE` streams, the raw-string writes in the supersede test, and the `/proc` cmdline check are all rewrapped. None of the tokens change, so behaviour stays the same.